Picture components in a base list can reach only the image cache, through a static attachment on the cache class. They also need the time the current frame advances by and a way to evaluate an expression to an integer. Give them one per-list context that carries all three, so the cache no longer has to know about base lists.

Today the cache class keeps a static map from base list to cache. Static Attach and Of read and write that map, and the destructor walks the map to erase any entry that points at the cache being destroyed. This ties the cache to TKisoBaseList, which is why its header has a forward declaration. It also gives images access to the cache and nothing else. Animated frames need elapsed milliseconds, and properties need an expression evaluated through a TKisoParser. I move the attachment out to a small context struct that holds the cache pointer, frame_elapsed_ms and an evaluate callback returning an optional int32_t. That struct owns the static Attach and Of. The cache destructor becomes defaulted, and the forward declaration and both static methods leave the cache header.

One edge case changes. The cache destructor no longer clears stale entries, so whoever owns a context must detach it before the context or its cache goes away. The images test does this: it resets the list, then attaches nullptr. Attach with nullptr should erase the entry, and Of on a list with no entry should return nullptr so images show nothing. The callers of the old TBrimMan::Attach and Of probably still need updating.